The serial-port tests all share one ports folder, created once per test process and kept under a temporary XDG_CONFIG_HOME. Because of that, links to pseudo-terminals leak from one test into the next and can collide. Each test should get its own ports folder that is removed when the test ends, so tests stay independent and leave nothing behind.

Today the pty helper's PortsFolder() calls mkdtemp with a /tmp pattern once, sets XDG_CONFIG_HOME, and caches the path in a function static. PtyPort takes only a port number and builds comN inside that shared folder. A test like the dangling-link check has to create and unlink its own links by hand, and the device-path test has to call PortsFolder() first just so the environment is set before SerialDevicePath runs. Every test in the process shares that state. I'm moving this into a scoped TemporaryPortsFolder object that builds the folder, points the environment at it, and hands out LinkPath(n). PtyPort then takes the full link path.

In this ASCII exchange test, I'll create a TemporaryPortsFolder before the PtyPort and pass ports.LinkPath(31). The connection still opens by number 31, so the test checks that the folder lookup and the link agree. Suites with several tests get a fixture holding the folder. The libmodbus test needs two links in the same folder, and the dangling-link check no longer has to clean up its last link.